Two input-check tests, ControlLinesThatSayWhatTheyMean and TextsLongerThanTheirField, each define the same local case struct, with its name, control lines, expected records, error count and an optional check on the run configuration. Each test also carries the same loop that runs every case. The copies have to be kept in step by hand. Adding a third table of control-line cases would mean pasting both again. The shape of a case and the checks made on it should live in one place, so that every such table is run the same way. The cases themselves and what they expect stay unchanged.

Each of the two tests declares a `Line` struct inside its own body. The struct holds a name, the lines, a vector of expected records, an int count, and an `after` callback on `MOD_READINP` that defaults to null. After the case table, each test loops over it. For every case it sets a `SCOPED_TRACE` with the case name, builds an `AfterEcho` from the lines, and compares its records and count. It then expects the captured output to be empty and calls `after` on `k.run->inp` when one is given. The two copies are the same word for word. Any change to what a case checks, such as looking at another field, has to be made twice, and the copies can drift apart without anyone noticing.

I'll move `Line` out to file scope and give it a short comment about what a case holds. The loop becomes a free function, `check_lines`, which takes the vector of cases, and each test's body ends by calling it. I considered a table-driven parameterised test, but the cases are built with local helpers such as `nan`, `cat`, `wind_error` and a few long strings, and those depend on the body of each test. Keeping the tables where they are and sharing only the struct and the runner is the smallest step. The same cleanup is probably going on in a sibling test file, where repeated group-filling code becomes a helper. This follows that pattern.

There are some details to watch. The struct keeps the `after = nullptr` default member initializer, so the brace-initialised cases that leave out the callback still compile as aggregates. `check_lines` sits above the first test and after `AfterEcho`, so that type is complete by then. The new definitions stay inside the anonymous namespace, so they don't leak out of the file. The name `Line` must not clash with anything else at file scope, which is worth a quick look. `SCOPED_TRACE` inside a helper still tags each failure with the case name, because it only has to run inside the test body's call stack. EXPECT failures raised in the helper are recorded against the calling test.

No expected values change, so both tests should pass exactly as before. That they do is the main thing to confirm. It is also worth checking that a failing case still reports its name through the trace when it runs from the shared function.